During a review of due cards, each card's state in the review is kept by its position in the deck. When the deck is shuffled partway through, the grade and learning-step state land on whatever card now sits in that position. Cards then come back at the wrong time, get skipped, or repeat. The review should track each card itself, so a shuffle does not matter. The review also needs to handle a grade that could not be kept. Such a card should count as done for this review and not come back.

Right now `begin` appends one `Entry` per due card to a `QVector`, in deck order. `graded` indexes `m_entries[slot]` directly. `nextSlot` walks `0..m_entries.size()` treating each index as a deck slot. That only holds while the deck keeps the order it had at `begin`. A shuffle reorders the deck but not the vector, so entry i now describes some other card. Grading then marks the wrong card as no longer fresh or waiting. `nextSlot` sends the user to a slot whose card has its own state somewhere else.

The fix is to key entries by card identity, not by position. The cards already carry `chapter` and `question`, so I'll key a `QHash<QString, Entry>` on both, joined with the unit separator 0x1f so a chapter number cannot run into the question text. A small helper, `entryOf(slot)`, turns a deck slot into its entry by reading `deck[slot]`. It returns null when the slot is outside `0..deckUpper()-1` or the card is not in the review. I considered keeping the vector and reordering it alongside the shuffle. That would tie every deck-mutating path to this class, and it would break whenever someone forgets one. Looking entries up by identity each time avoids that.

The bounds now come from `deckUpper()` and not the entry count. The deck may hold cards that are not part of the review, and those just yield null. Two cards with the same chapter and question would share one entry. I accept that, since the hash keys on exactly that pair. In `nextSlot`, the soonest search used to compare against `m_entries[soonest]`. That no longer works by index, so I carry `soonestDue` alongside `soonest`. `n <= 0` guards a deck upper bound of zero or less.

`graded` now takes `std::optional<fsrs::Card>`. With no card, the grade couldn't be stored, so the entry stops waiting and its due is set to 0. It is still counted in `m_counts`. That matches the header note that the card is done for the review. The caller in the main window is gaining grade buttons and will need to pass the optional. That call site still needs a look. The header swaps the member type, declares `entryOf`, and adds `<QHash>`.

A test should begin a review over a few cards, shuffle the deck, and grade one slot. It should then check that the state follows the card and not the position. The graded card should return only if it is on a learning step due today, and the others should keep waiting. It should also pin down that grading with an empty optional retires the card, that `nextSlot` returns -1 once everything is done, and that slots holding cards outside the review are skipped.